The bounds computed in rasterize_as_canvas are supposed to use single-precision point coordinates, as browsers do. Under GCC 12 the plain double→float→double casts can be optimised away, so the bounds quietly stay in double precision. The rounding must actually happen.

rasterize_as_canvas finds the path's bounding box by taking min and max of each point's x and y, each cast through float first. The goal is to match browsers, which hold path points in single precision. The header comment on the new helper says GCC 12's vectoriser drops a double→float→double round trip when it is done on x and y together. This loop does exactly that to both coordinates side by side, so the rounding can vanish and the floor/ceil of the box can come out one pixel different from the intended result. I'm routing every coordinate through to_single. It stores through a volatile float, so the narrowing has to happen in memory and can't be folded away.

Other places that need the same rounding should use the same helper. In stroke_path, the outline is traced from the path taken back through the inverse transform, and that path now goes through in_single_precision. That drops the round-trip noise before stroke_outline sees it. The non-finite early return and the empty-bounds check stay as they are. A test should use coordinates whose float rounding crosses an integer boundary, built with the optimising compiler, and check the rasterized bounds.